The icon reader turns away Windows cursor (.cur) files with "Not an Icon file", although a cursor is an icon file with type 2 in its header and a hotspot where an icon keeps planes and bit count. Cursors should load like icons, be picked up by the "cur" extension, and give their info. Some icon writers also count padding after the mask rows in an entry's size, and those valid files are rejected today. Both kinds should load with the right pixels and mask. Damaged files, such as those with an unknown type, should still fail as they do now.

Right now both `readDirectory` and `tIcoFileFormatReader::IsFormat` accept a file only when the reserved word is 0, the type word is exactly 1 and the entry count is not 0. A cursor fails at the type check, so it never gets as far as the entries. The two places repeat the same three tests. I want one helper that checks the six-byte head and accepts type 1 or type 2, so the reader and the format sniffing cannot drift apart. A type such as 3 must still give "Not an Icon file". The existing damaged-file test that flips the type to 2 has to change, because 2 is now valid, and it should test 3 instead.

Inside the directory, each 16-byte entry is read with `GetLE16(p + 6)` taken as the bit count. In a cursor, bytes 4 to 7 of the entry hold the hotspot, so that word is the hotspot's y and not a bit depth. Keeping it would put a value like 9 into the entry's bit count. For cursors I store 0 there, and the bitmap's own header inside the image data gives the real depth for either type. Whatever reads the entry's bit count later, probably for picking an entry or filling in info, needs a look to confirm that 0 is taken as "unknown". The hotspot itself is not kept. Loading the image does not need it.

For registration I want cursors found by their own extension, so that `FindReader` with "cur" returns a reader whose `Extension` is "cur". So I am adding a second reader next to the icon reader in `RegisterICOFormat`. Each reader keeps a file type, and `IsFormat` checks the shared head and also that the type word equals that reader's `FFileType`. That way an .ico is claimed only by the icon reader and a .cur only by the cursor reader. The declaration and the constructor that sets `FFileType` and the extension belong in the header, which needs updating. An alternative is one reader that takes both types under the "ico" extension, but then lookup by extension would not find cursors.

The padding problem is in `accepted`. For a bitmap entry it requires `e.Size == bitmapIconBytes(icon)`, and files that count extra bytes after the mask fail that test. I am relaxing it to `>=`. A size smaller than the bitmap still fails, so a cut-off entry stays rejected. The extra bytes are simply not read. PNG entries are unaffected because they return before this check.

The tests should cover a 16×16 bitmap icon turned into a cursor, with the type set to 2 and a hotspot of (5, 9) written where planes and bit count go. It should load with the masked corner white and the opposite corner red. A padded entry should have its size grown by 16 and 16 bytes of 0xAB added at the end, and give the same pixels. One more test should save the cursor as "arrow.cur", then check the registry lookup and its extension, `LoadFromFile`, and that `InfoOf` reports width 16.